Today there is no way to tell Halvo to keep its hands off a port, a range of ports or a program. A database on 5432 keeps showing up in `halvo list` and can be picked by `kill --all` like any development server. I want `halvo ignore 5432`, `halvo ignore 5000-5010` or `halvo ignore postgres` to add to a leave-alone list. `halvo ignore --list` should print that list, and `halvo unignore` should take entries off it again. Listed rows should be hidden from `list` unless `--all` is given, and never be killed. The CLI and the tray app should share the list, so that an edit in one counts at once in the other. `halvo list --wide` should also show each process's memory, CPU time and run time.

Right now main knows five commands: list, kill, wait-free, pick and mcp. The "A command" error names exactly those. The kFlags table lists the flags that take no value, so that flagGivenAValue can reject something like "--dry-run=no". A kill gets a KillHelpers with the process tree, the restart watch and the supervisor stopper, and nothing else. ListOptions and KillOptions now carry a LeaveAloneList, and KillRowStatus has a leftAlone case. The tray panel already writes to the list through addToLeaveAloneList at leaveAloneListPath. The CLI is the piece that still ignores all of this.

I am adding two subcommands. The first is "ignore", which takes positional PORT|NAME words or a --list flag. The second is "unignore", whose words are required. After parsing I want exactly one of the two forms for ignore. The check `ignoreList != ignoreWords.empty()` throws a ValidationError when both forms are given and when neither is, and lets through a bare --list or bare words. Both subcommands join the "A command" check and its message. I also add "--list" and "--wide" to kFlags so that neither can quietly take a value. The new --wide on list only sets list.wide. The table code does the rest.

I handle ignore and unignore right after wait-free and before any scanner exists. Editing the list has no reason to scan ports. Each one goes to runIgnore, runIgnoreList or runUnignore with the optional path and both streams, and returns at once. As with the other commands, a failed flush of cout turns into ExitStatus::outputFailed, so a broken pipe does not look like success. The path can be empty when there is no configuration folder. Those functions have to say so on cerr instead of crashing, and they still need a look for that.

For every other command I load the list with loadReportingProblems on every run and hand the same copy to list.leaveAlone and kill.leaveAlone. I could cache it or read it lazily inside runList or runKill. But the tray app edits the file while it runs, and the CLI is short-lived, so reading it fresh each time is the simplest way to make an edit count at once. Reporting problems on cerr keeps a malformed file from failing the command; the run goes on with whatever could be read. wait-free returns before the load, so it is not affected. Whether mcp should honour the list probably deserves a separate look.

The kill path also gets a HalvoEndings from forThisSession. It may be absent, so the helper is a pointer that is null when there is none. KillHelpers says it is told of the targets before any signal. The tray's ServerStopWatch takes the same session endings, probably so that a stop Halvo itself caused does not raise the "server stopped" notice. Passing null keeps the "null parts are skipped" contract.

Tests should pin down the following. First, ignore with neither words nor --list, and ignore with both, each exit with the usage status. Second, unignore with no words is a usage error. Third, "--wide=yes" and "--list=yes" are rejected. Fourth, a port or range on the list is hidden from list unless --all is given. Fifth, kill never selects a listed row and reports it as leftAlone. Sixth, an entry added by ignore shows up in ignore --list in the form that unignore accepts. And seventh, a missing configuration folder gives a clear error rather than an abort.